When the JSON test helper that builds lexer, token stream and parser and runs a start rule is called without an event object, the caller learns nothing about how the parse went. A malformed input such as "[1,]" and a well-formed "[1]" look the same from the outside. I want the helper to report the error counts both recognizers keep in their own state. I also want a test showing that these counts agree with the errors the event object reports. The point is that a caller can tell success from failure without wiring up events.

Today the parse helper returns void. It creates the lexer, token stream and parser, runs Document, Value or Array, and frees everything. The only way to observe errors is through the LJSONParserEvents objects passed in. With both set to null, nothing surfaces. The existing WithoutEventObjectNothingIsCalled test can only check which events fire; it cannot check that an error actually happened. Yet the ANTLR recognizers already keep an error count in their state, readable through getNumberOfSyntaxErrors on the lexer's and parser's rec, before they are freed.

I'll have the helper return a small pair of counts, one for the lexer and one for the parser, read just before the free calls. The alternative the code suggests is a throwaway recording events object installed whenever the caller passes null. That would change the very no-events path being tested, because the parser with events keeps going after an error, while without events it stops at the first one. The header declaration needs the new return type. The other callers probably ignore the return value, so they can stay as they are, though that needs a look.

The test walks every entry in kParseCases plus three more. Two are a trailing-comma case and a clean one. The third is a deep-nesting case with 1100 opening brackets, built in place of a null input. For each case I run once with a recording events object on both recognizers. The parser count should equal the number of log lines starting with "SyntaxError" or "TrailingInput". The lexer count should equal the "LexerError" lines. Then I run silently. The lexer count must be unchanged, because the lexer counts errors whether or not events exist.

The parser count without events is 1 if there were any syntax errors, else 0. That holds only when the case doesn't stop early, so only when stopAt is 0. Cases that answer "stop" to a question would change how far the parse with events goes. Finally, two direct checks pin the headline behaviour: "[1,]" gives a parser count of 1 and "[1]" gives 0, with no events at all. All of this runs under each stream kind through GetParam.